The report-text tests say every engine report gives the operation first and the message second, with the empty handle (39) as the only exception. That is no longer the whole picture. A bad event (44) and a division by zero (36) also give the message first. The table should state each line in the order the report actually prints it, for both the default reporter and the solver's exception. Coverage is also thin: a negative filter level, a bad level passed to distribute, and a float division by zero are missing. The division by zero matters because its operand is shown differently in the two paths.

Each table row today has a code, a `function`, a `message` and a payload. `lineOf` builds "Solver Error : function : message", adding " : payload" when the payload is not empty. The solver test expects `getFunctionName()` to equal `function` and `getMessage()` to equal `message`, and expects `print` to give "(code) function message payload". The header comment already allows the empty handle to put its message first. That row's message therefore sits in a field called `function`. The names already misdescribe the data.

The cause is that the order of the two texts depends on the code. For 39, 44 and 36 the first text is the message, such as "bad event" or "divide by zero", and the second is the operation, such as QrcAllDiff, QrcPath or "/". The 44 rows currently list "QrcAllDiff" or "QrcPath" before "bad event", which is the wrong way round. The all-diff level test in the other suite is being aligned the same way, to "bad event : QrcAllDiff : <level>".

I could keep the field names and add a per-row flag that swaps them inside `lineOf` and the exception checks. I would rather not. Each row should read exactly like the line it expects. So I rename the fields to `first` and `second`, add a comment listing the codes where `first` is the message, and write the rows in printed order. The solver's exception follows the same positions: its function name is the first text and its message the second. Both tests then use the fields directly, and the test names change to say "in the order of the code" and "takes the first text for its function".

I also want broader coverage of 44. One new row passes QrcAllDiff the level -1, so the negative payload is pinned as "-1". Another passes QrcDistribute a level of 5 with a one-element card array and a one-value array. The new 36 row builds `QrcFloatVar(m, 1.0, 2.0) / 0.0` and collects its scaled linear terms into a `QrcFloatLinearTermsI`. Collecting the terms is where the division probably gets reported. Its first text is "divide by zero" and its second is "/".

The awkward case is the payload for 36. The default reporter prints the operand's domain, "[1.00000..2.00000]". The solver's exception probably carries the expression instead, and its print shows the operand by address. A fixed string cannot express that. In the exception test I therefore `dynamic_cast` to `QroSolver::SolverErrorExceptionExprI`. When it has a non-null `getExpr()`, the expected payload is " " followed by that pointer streamed the same way. Otherwise it falls back to the row's payload, and an empty payload adds nothing. The expected print becomes "Solver Error : (code) first second" plus that payload and a newline. The pointer check matters: an exception of that type without an expression should still be compared against the table's text.

The tests should pin down four things for every row. The whole line through the throwing reporter must match. The default reporter must stop on that same line. The exception's code, function name and message must come out in the order given above. The exception's print must carry the operand address where there is one. After the loop, the solver must still solve to 1, so none of these reports leaves it broken. I should check that the default-reporter test actually runs the 36 row, and that the operand text "[1.00000..2.00000]" matches how the engine formats float domains there.